The bulk-change form can change many fields on the selected listings at once, but it cannot touch titles. Sellers running a sale want to add a word such as "ALE!" to many titles at once, and remove it again when the sale ends, without editing each listing by hand. Please add an "Otsikot:" option that either adds a given word to titles or removes it. When a title has no room left, the user should be told how many listings were skipped. The option does not apply when editing open listings. Disabled fields on the form should also look disabled.

TForm11 builds a row per bulk field: an enabling CheckBox whose caption is the label, plus the input it guards. naytalomake unticks every box and disables mao when the caller is Caller::open. update_enabling ties each input's enabled state to its box. kentat packs everything into BulkFields, and teeClick runs the change and reports problems through dialogs. Titles have no row at all, so a sale word cannot be added or removed in bulk.

I'll follow the existing pattern rather than invent a separate dialog. That means a new box mot ("Otsikot:"), a ComboBox otsikkotapa with "Lisää otsikoihin" and "Poista otsikoista", and an Edit otsikkosana that defaults to "ALE!" with a length of 20. mot joins the list of boxes naytalomake clears. The open listings' edit run does not change titles, so, like mao, mot is disabled for Caller::open. In kentat I'll send f.mot as mot.checked && mot.enabled, so a box that is ticked but disabled never reaches the runner. The mode goes across as the item index and the word as text. The view needs one more row: the combo and a line for the word.

While I'm in update_enabling, I'll fix the look of the inputs. The window probably sets the edits' colours, so a disabled or read-only Edit looks the same as a live one. I'll set the colour and font colour from enabled for Osasto, osastoid, toimituskulut, alvp, postinumero, palauteraja, aukiolo and the new otsikkosana: black on white when enabled, grey otherwise. Whether any() counts the new field depends on BulkFields, which needs the new members mot, otsikkotapa and otsikkosana and probably an update to any() as well.

The hard edge case is a title that is already full. The runner has to decide this, and the result needs a title_too_long collection. After the run, teeClick shows a message with its size saying the text could not be added because there was not enough room in the title. The runner needs checking for how removal treats a word that is missing, and for whether the word is added with a separator. Tests should pin down four things. A full title is left unchanged and counted. Removal takes the word out and nothing else. Ticking mot is ignored when the caller is open. The undo ("Kumoa edellinen muutos") restores the original titles.